The test helper struct that describes a synthetic 8-bit BMP has a name that calls it a "spec". That undersells what it is: a description of the picture's layout (width, height, bit count, seed) from which the file bytes and expected pixels are derived. Rename it so tests read naturally, with no change to the bytes or pixels the helpers produce.

Today the sample helpers take a `BmpSpec`. `bmp8_file` turns it into a header, a 256-entry colour table and bottom-up rows padded to a 4-byte stride. `bmp_pixel` and `bmp_colour` compute the expected palette index and colour entry from the same value. A "spec" reads like a requirement rather than the shape of a picture, and the parameters and locals named `spec` carry the same impression. I want the struct to be `BmpLayout` and every parameter or local that holds one to be `layout`. It is a pure rename: the field names, defaults, designated initialisers and all arithmetic stay as they are. I am not adding an alias for the old name, because keeping both only invites mixed usage in the tests.

What has to change is the declaration in the sample header, the three definitions, and every caller. The callers include the BMP reading test, with its loop over two layouts, one of them with width 5 so rows need padding. The help-screen clipping test, with its 320x200 and 700x500 cases, is another caller. Other tests probably use the type too, so I need to search the whole project for `BmpSpec` and fix them all. A leftover reference would simply fail to compile, and that is the check. No new test is needed. The existing assertions on width, height, pixel count and sampled pixels already pin down that the behaviour is unchanged.